merge and --resume fail on survey outputs that are otherwise fine once an editor or spreadsheet has saved them. A byte-order mark at the start breaks the CSV header check. Cells that come back quoted are split on every comma. A JSON file that opens with '[' is taken for CSV. The unknown-outcome message still names only finished, never and cap. A JSON field size is not held to the limit the CSV column has. Both readers should accept what a survey writes after ordinary round-trips, give accurate messages, and apply the same limits to both formats.

The reader loads the whole file. It treats the input as JSON only when the first non-blank byte is '{'. Otherwise it cuts the text into lines itself, drops a trailing '\r', and splits each line on every comma with Split. A file saved with a UTF-8 byte-order mark fails two ways: the first non-blank byte is not '{', and on the CSV side the first line no longer equals the header. Any quoted cell that holds a comma is split in two, and the row is refused for its cell count. None of this follows the CSV rules, so I'll hand the text to the shared CSV reader. It gives back lines with their real line numbers and cells, plus a problem and the line it happened on. When ProblemLine is 0 the Place has no line. A file that ends partway through a line is probably now reported by that reader instead of by the hand-written truncation check, and I want a test to confirm it.

I still compare the first line directly, before the full parse, so "is a table" and "not a survey output" keep their specific wording. That line is taken as a string_view up to the first '\n', without a trailing '\r', and compared against CsvHeader minus its final newline. I get the column names by parsing that header with the same reader, not with Split. The byte-order mark is skipped once in SurveyInput::Read, and both readers get the text after it. A leading '[' now counts as JSON too, so the JSON reader can give a proper complaint instead of the CSV header message.

The description columns appear in three places today. The writer has a pair array, the reader has twelve count calls, and the reader also has AboutColumns = 12 to find where they begin. Any of these can drift from the others. I'll keep a single table in the header with each column's name, its Most, and a getter and a setter. The writer, DescriptionOf, and the count of trailing columns all walk that table. The JSON reader looks up its limits in the same table, so letters and field size are capped the same way in both formats. The JSON field size had no cap before.

Outcome handling moves out of SurveyRecords. Records then use TraitsOf(...).Name and .Rank, and the reader calls ParseOutcome and builds its message from OutcomeNames(). The old text "is not finished, never or cap" left out memory and highway even though those parse. Every caller of the old SurveyRecords functions needs to be found and updated.

Count and Coordinate both used std::from_chars. I'll switch them to the shared ReadNumber so command-line and file numbers follow one set of digit rules. ReadNumber returns Malformed, Whole or TooLarge, together with a magnitude and a sign. Count takes no sign, so "-1" is malformed, just as it was with unsigned from_chars. Coordinate passes sign as true. It permits a magnitude of up to 1<<31 when the value is negative and INT_MAX when it isn't, so INT_MIN still fits. It negates through int64 before narrowing, which keeps -2147483648 from overflowing. "-0" gives 0. An empty string or a lone "-" is malformed.

Tests should cover several cases. A CSV and a JSON file with a byte-order mark should both read. CRLF line endings should still work. A quoted cell should come through whole. A truncated last line should be reported with its line number. A JSON field size above PackedField::MaxSize should be refused. Coordinates at INT_MIN and INT_MAX should be accepted and one past either end refused. A memory or highway row should read back, and a bad outcome's message should list every name. Finally, a file written and then read back should round-trip all twelve description columns.